The main window's controls and the window objects still carry opaque designer names. The main window is F1 and the print window is pechka. Widgets are named StringGrid1, Label19, RadioButton1 and RadioButton2, and actions are N5, N6 and N20. Tests, snapshot code and lookups by object name all depend on these numbered names, so reading them means keeping a lookup table in your head. The wanted outcome is that every window, control and action is named for what it does, everywhere it is referred to, with no change to how the application behaves.

At the moment the print-action test reaches the main window through windows_.F1 and the print window through windows_.pechka. It fills the results grid through ui_.StringGrid1 and sets the displayed network total on ui_.Label19. It picks the air kind with RadioButton1 or RadioButton2 and fires printing with ui_.N20. Nothing in those names says which radio is supply and which is exhaust. The test's own comment has to explain that Label19 is where the total shows. The other test files and the undo and redo code have the same problem with Edit11, UpDown2, Label21 and the rest.

The cause is simply that the names were never given meaning. The fix is to rename at the source, which means the TF1 class, the ApplicationWindows members and the object names in the UI. Every user then follows. Some code looks widgets up by string, such as find<QLabel>("Label19") in the start-state test and the figure list in TF1::showTypedControls. Those strings must change together with the object names, or the lookups quietly return null. Snapshot texts are also keyed by object name. So the snapshot code, and probably any saved log or snapshot format that stores those keys, needs a look to see whether old names must still be read.

I could add readable aliases and keep the old names, but that leaves two vocabularies and the string lookups still use the old one. A clean rename is better. The mapping I settle on is:
- F1 becomes mainWindow and pechka becomes printWindow.
- StringGrid1 becomes resultsGrid and Label19 becomes networkLossLabel.
- RadioButton1 becomes supplyButton, since the test pairs it with "ПРИТОЧНОЙ", and RadioButton2 becomes exhaustButton, paired with "ВЫТЯЖНОЙ".
- N20 becomes printAction, and N5 and N6 become saveResultsAction and openResultsAction.

In this file the comment that mentions Label19 has to follow the rename too.

The risk is mis-mapping a number, for example swapping the supply and exhaust radios. The existing assertions guard against that, because each case checks that its title word appears and the other word does not. I also keep the case order and the cell values, "1" at (1,2) and "1500" at (2,2), exactly as they are.

No new tests are needed. The existing ones should pass unchanged in meaning. Printing still reports no errors, and the PDF carries the chosen word, the label's total, the document properties and "Лист 1 из 1", while printWindow stays hidden. A failed print job to a missing directory still reports one error and leaves printWindow visible. The start-state test then checks that the renamed object names it looks up resolve.